The benchmark sources don't match the project's formatting style. In this benchmark file the includes are out of alphabetical order, with Startup.h placed first. Some short expressions are broken across lines when they would fit on one. A long builder chain is wrapped awkwardly in the middle of a call. Running the formatter on these files produces churn that hides real changes in review. The files should be brought in line with the formatter so that future diffs only show real changes.

This file includes Startup.h ahead of BenchSupport.h, so the include block is not sorted. The readiness check in TrailedWindow splits a short boolean across two lines, and it would fit on one. The BM_Redraw registration chains Arg, UseManualTime and Unit on one line and then breaks inside the Unit call, which is hard to scan. The same style of issue shows up elsewhere in the bench code. A one-line dotsOf body is spread over four lines, and the steps lambda in BM_AnimationTimer breaks before the equals sign. All of this is what the formatter would rewrite. Fixing it by hand now keeps later reformat runs from mixing noise into real edits.

I'll sort the includes so Startup.h goes between SceneView.h and USelvaro.h. I'll join the short lines. I'll put each call of the BM_Redraw builder on its own line instead of breaking mid-call, which reads better and matches how the formatter breaks long member chains. None of this may change behaviour. The options, the Args of 10000 and redrawSteps, manual timing, the millisecond unit and the ratio reporting all stay as they are. Include order could matter if a header relies on another being included before it, so the build has to confirm that Startup.h still compiles when it is no longer first. Beyond a clean build and identical benchmark output, there is nothing to test.